Importing a pilot or turnpoint list stops at the first problem it finds. The message names rows by internal database keys ("key 42") and element names, which a competition director cannot use. Fixing a bad list becomes one error per attempt. Every refused row should be reported in a single refusal, each named by its place in the document, its line and the name it gives, in plain words. A list with thousands of bad rows should still give a readable message. A new pilot with the same names and birthday as a pilot in the file, whose ID differs only by leading zeros ("00123" against "123"), should be refused rather than quietly added as a second person.

Today `RecordMatcher::NoDoubles` calls `Refuse` as soon as two rows of the document match one pilot or place of the file, or as soon as two new rows agree on their identity. `CheckHolders` does the same for the first held value that two records end up sharing, and wraps the throw with `RaiseAt` on the element name. So only one problem is ever reported. The wording also leans on internals: "(key %4) of the file", the `AnotherElement` helper with its raw first-attribute value, and "which belongs to %4 (key %5)". The director gets a database key and has to find the row himself.

I want to collect refusals instead of throwing. I'll add a `std::map<size_t, QString> m_refusals` keyed by the row's index, so the rows come out in document order. A `RefuseRow` helper records only the first reason for a row, because that cause is the one worth fixing. Rows are named by a free `RowInWords`: "Pilot 3 of the document (line 17), Name". It uses the ordinal because the program's own documents are a single line, so the line number alone says nothing. `NoDoubles` then records the row and `continue`s. When two new rows agree, it names the earlier one by its ordinal and name and `break`s so the row is noted once. `CheckHolders` skips a giver that is already refused, so the same row isn't blamed twice. At its end, if anything was refused, it raises one refusal: "One row" or "N rows … cannot be taken, so nothing of it was". The list is capped at 20 lines plus "... and N more rows.". A refused row in `NoDoubles` is left without a match, so it probably flows on as a new record until that final refusal. I need to check that the caller's transaction really undoes those writes, and that `CheckHolders` is always reached.

The held-value message moves into `HeldRefusal`. It says "start number", "ID" or "turnpoint ID" instead of the column name, and names the holder through `NameOfRow` after `m_file.StandOn(holder)`. `StandOn` replaces the bare `setBookmark` calls. For pilots whose document name equals the holder's name but whose non-blank IDs differ, it adds that the two are one name but not one pilot, and gives both IDs. Otherwise a director would think the file has the same person twice.

The leading-zero case is a separate gap. IDs are kept as they are spelled, so "00123" and "123" pass as two pilots, and a new row silently splits one person. `RefuseSpelledApart` runs only for tblPilot and only on a new row with a non-blank ID. It looks up candidates through `m_byName` by `FirstFields`. It skips held IDs that are blank, that are the same text, or that differ after the zeros are stripped. It then requires `NaturalKey::Agreement` with the ID nulled on both sides, so names and birthday must match. Only the director can tell which spelling is right, so the message asks him to correct it, and it mentions the birthday only when the row gives one. Edge cases: "0" against "00" strips to empty on both sides and is refused, which seems right. An ID that agrees exactly has already been matched earlier in the flow.

The header needs declarations for `RowInWords`, `RefuseSpelledApart`, `RefuseRow`, `HeldRefusal` and `m_refusals`. The `CheckHolders` comment should say it now also reports every earlier refusal. `AnotherElement` goes away.

Tests should pin down several things. Several bad rows in one list yield one refusal naming each by ordinal and line, in document order. More than 20 refused rows add the "more rows" line with the right count. A row with two problems shows only its first. A leading-zero pilot with the same names is refused and the file is unchanged. A same-name number clash explains the differing IDs. The file stays untouched after any refusal.